When a menu command opens a message box or asks questions in window 1, nothing checks that the planet animation stays paused until the command is finished. If the simulation kept stepping while a box sat open, the user would come back to planets that had moved while they read or typed. The wanted behaviour: a command chosen in the main loop runs to the end within that pass, box or dialog included. Simulated time stays frozen throughout, and only the pass's one normal step follows.

Boxes and questions keep running nested event processing. The `User` helper answers them from a timer, and `QTest::qWait` inside `WhileBoxIsOpen` keeps events flowing. So any timer-driven path that advances `Planets.SimTime` could fire while a command is still in progress. I want a test that runs the real main loop through `RunMainLoop` with `LoopOptions{0, 100'000'000}` (so I need `app/startup.h`). A single-shot timer triggers a menu entry mid-loop and then calls `QuitCommand` so the loop ends once that pass is done. Every time the helper sees a box or a question, it records `SimTime` into a new `SimTimes` list on `User`. The callback also records it twice more, 30 ms apart, while the box stays open. That is the edge case: time really passes with events pumping, and the value must not change.

I take two items. Item 3, "&Info", is a plain box. Item 27, "&Zeitschritt", asks questions fed from the lines "25", "abc", "3", and probably meets a box along the way. Each row should give exactly the expected number of samples, here 3, and all of them must be equal. Afterwards `SimTime` must equal the first sample plus `Settings.TimeStep`. That pins down that the pass in which the command ran still finishes exactly one step, no more and no fewer.